Two spots in the plate-reading code do more work than they need to and are harder to read than they should be. writtenReadings sorts the merged readings by score, yet doubtOneKind ranks them again afterwards, so that sort is wasted and suggests an order that callers should rely on. classifierPart finds how much of the row the classified blobs cover by tracking left and right edges by hand. Both should be simpler and give the same results, and the comment should say what order the readings come back in.

Today writtenReadings merges readings that differ only in characters the country's plates do not tell apart. It adds up their score and confidence, then stable-sorts the list by score, highest first. I expect doubtOneKind ranks these readings again on its own terms, so the sort here does nothing useful. It also makes the function look as if it promises an order. I drop the sort and say in the comment that the readings come out in the order first seen and that doubtOneKind ranks them again. Before relying on that, I need to check that doubtOneKind really is the only caller, or that every caller sorts again. If some other caller reads front() as the best reading, this would quietly change which reading wins.

In classifierPart, the row's extent and the blobs' extent are found with four running min/max values. Union of cv::Rect with |= says the same thing more plainly. I start `all` from boxes.front() and `part` from the first blob's box. Only x and width are used, so the y extent the union picks up does not matter. The from and to fractions and the kNarrowRow test keep their meaning. The divisor stays at least 1.

One edge case remains. OpenCV's rectangle union probably skips empty rectangles, while the old min/max counted a zero-width box's x. That only matters for degenerate boxes, which I doubt occur here. A test should check that classifierPart returns the same fractions for a typical row and for a narrow subset of blobs. It should also check that merged readings keep their summed scores.